An RGBA image can be resized with SetWidth/SetHeight after its pixels are set, and then it holds fewer pixels than its new size says. Reading pixels or the whole buffer in that state must never go past the stored pixels. Reads should return no pixels or 0 instead. Resizing the buffer should also leave defined values rather than leftover memory.

At present GetPixel only checks x and y against m_iWidth and m_iHeight and that m_pkPixels is non-null. After SetWidth(4)/SetHeight(4) on a 2×1 image holding two values, GetPixel(3,3) indexes m_pkPixels[15], which is past the two-element allocation. GetImageBuffer returns the raw pointer, so a caller that walks width×height values also reads past the end. The pointer and m_iPixelCount only move together inside SetImageBuffer. I won't reallocate in the setters. That would silently change what SetWidth does and would throw away the pixels. Instead, GetPixel also checks the computed index against m_iPixelCount, doing the multiply in size_t. GetImageBuffer returns nullptr unless width×height equals m_iPixelCount.

SetImageBuffer(nullptr) after a resize allocates and does not copy. Today that leaves the values indeterminate, so the array is value-initialised to zero. The test should pin down four things for the larger size: a null buffer, a stored pixel still readable at (1,0), 0 at (3,3), and a zeroed element 15 after the reallocation.